The vxmod command line cannot report whether a game folder is currently modded. Add a status command that says whether the folder is clean or modded, and by what, with exit codes fit for scripts. The usage text should also match how restore and play now behave.

Today main() dispatches list, apply, restore and play. Anything else falls through to "unknown command" with exit 2. The usage text still says restore "puts every backup back". That no longer describes it. Restore now undoes the last launch through the launch journal, and putting back F.backup files left by an older launcher is an explicit --by-name option. Play can also fail in a new way: the game crashes or exits non-zero and its files are then restored, and that has exit code 3. The help should name that code so scripts can react.

So in this file I update the usage block and add a "status" branch that calls runStatusCommand, declared next to the other run*Command functions. The exit convention is 0 for clean and 1 for modded, so a shell test reads naturally. Usage errors should stay 2, as for the other commands. A test should check that "vxmod status" is dispatched rather than rejected. It should also check the exit code on both a clean folder and one that was applied but not restored.